The code-length assertion in the LifeCycleTest handshake test wraps its pointer-difference expression across two lines, breaking in the middle of the subtraction. This does not match how the formatter lays it out, which makes the check harder to read and leaves formatting checks noisy. Only the layout should change; the behaviour must stay exactly the same.

In HandshakeCarriesStartCodeLinksAndNoReleaseWithoutOne, the EXPECT_EQ on info->nCodeLength puts the first argument on the macro's line. It then splits the expected value, codeEnd minus codeStart (both cast to const uint8_t*) plus 4, after the minus sign, with a deep hanging indent. That break hides the shape of the expression. It is probably not what the project's formatter settles on, so formatting runs would keep flagging it.

I am going to keep info->nCodeLength on the macro's line after the opening parenthesis. The whole expected expression then goes on the next line, aligned under it, so the subtraction and the + 4 read as one unit. I considered breaking only before the plus, but that still splits the arithmetic. The operands, the casts, the + 4 and the operator precedence all stay the same, so the assertion checks exactly what it did. No other change is needed, and no new test applies, because the existing test must still pass unchanged.